When a key replace (RegReplaceKey) is killed after its new content has committed but before the saved old content gets its file name, that old content is lost. Nothing records that it still has to be named, so the leftover temporary is later written over. The old content should never be lost this way. A retry of the same call, or the next process that opens the store, should give it its name. If that name has been taken in the meantime, the caller should get ERROR_ALREADY_EXISTS and the temporary should be kept. The tests should check all of this deterministically.

Today the randomized kill loop in ReplaceKilledAtAnyMomentNeverBlocksItsRetry accepts the bad outcome. It asserts only that the old file is absent or that the key holds the new content. So a replace that committed and then died before naming the old content passes. The loop checks the saved old content only when the key still has its single original value. The case that matters, where the new content is in and the old one has no name, is never checked for content at all.

The cause is a gap between two steps. The store's transaction commits, and only afterwards is the held temporary renamed to the caller's old-file name. Nothing durable links the two steps. A later writer treats the temporary as a killed writer's leftover and writes over it. The fix is to record, inside the same transaction, a fact that says this temporary is to take this name. Database::Tidy then finishes any such renames on open, and a retry finishes its own. I keep the rename after the commit instead of moving it before, because the loop must be able to require that the old file exists exactly when the key holds the new content. A rename before the commit would leave an old file behind for a replace that never happened. The recorded path has to be absolute, since the next process may run from another folder.

Hitting that narrow window by random timing is unreliable, so I want a helper that kills a child exactly as it enters its first rename. I fork a child that calls PTRACE_TRACEME and stops itself. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL so a crashing test takes the child with it. It then steps through system calls with PTRACE_SYSCALL and passes on any real signal. At the entry stop of SYS_renameat2 it sends SIGKILL and reaps the child. If the child ends first, its exit code is returned, or 128 plus the signal if a signal ended it. This probably relies on the replace's first rename being the old-content placement through renameat2, which I still need to confirm in RenameNoReplace and the commit path.

I need three follow-ups after the kill. In the first, the retry names the old content. Because the key already holds the new content, the retry then reports ERROR_ALREADY_EXISTS, since the first call is effectively done. In the second, a freshly spawned process opens the store, and its platform::RegistryLoadError must be zero. In the third, another file takes the old name first. Then both a save to that name and the retried replace must return ERROR_ALREADY_EXISTS, the temporary must still exist, and the intruding file must be untouched. After its removal, the next open names the old content.

In every case the test should then pin down three things. The temporary is gone. The facts table holds no row. Loading the old file as a hive shows exactly the one value "orig" equal to "1". I pull that hive check into a shared lambda, which also now checks the value count, and reuse it in the random loop.

Inside the random loop I spawn an opener after each kill. The loop can then state the strict rule that the old file exists exactly when the count equals kNew. When it does, I check that the file holds the original content. Busy temporaries, held by a live writer that names them itself, are left alone by FinishRenames, so the spawned opener cannot race the test's own calls.